The Drago tone-mapping formula tests only feed black pixels, so nothing checks how the filter handles a pixel whose luminance comes out slightly negative. For some bias values the power of the luminance ratio is still well defined there, and the filter should match the formula. For others the formula has no real value. The tests should cover such a pixel and a bias that gives a defined result, without failing where the reference is undefined. The Photo tone-mapping cases also copy every parameter block twice, and the two copies can drift apart silently.

Today the Drago case's input hook writes two pixels: one black with alpha 0.7 and one fully zero. Both settings, bias 0.85 and bias 1, compare the filter against the reference `drago(...)` on those pixels and on whatever the test fills in elsewhere. A pixel like {-0.1, -0.05, 0.02, 1.0} has a slightly negative luminance, and no case reaches it. Raising a negative ratio to a power is only defined when the exponent is whole. Drago's exponent comes from the bias. Bias 1 and bias 0.5 probably give the whole exponents 0 and 1, while 0.85 gives a fractional one. So I add the negative pixel as a third entry in the input hook, and I add a "bias 0.5" setting with the same avLum 0.3 and maxLum 2.5 as "bias 1". That pins the filter to the formula in the case where the answer is real and not zero. A kernel that computes the power through something like exp of a log would probably fail that check, which is the behaviour I want to catch.

The catch is the bias 0.85 setting. Its reference computes a fractional power of a negative number, so `drago` probably returns NaN for that pixel. In `expectImageNear`, the comparison `!(fabs(actual - expected) <= allowed)` counts any NaN as a failure. I could give the 0.85 setting its own input, but the input hook belongs to the whole formula case, not to one setting. It is also simpler to state once that where the reference is NaN the formula is undefined, so no output is wrong. I therefore skip pixels whose expected value is NaN before computing `allowed`. A NaN in the filter's output still fails wherever the reference is finite, so the check gets no looser where it matters.

The other worry is that skipping NaN could hide a broken reference that returns NaN everywhere. The bias 1 and bias 0.5 settings probably yield finite values on every pixel. Those pixels are still compared, along with all the ordinary pixels, so a reference that went NaN everywhere is unlikely to slip through. I should also confirm that `expected` holds doubles and that `<cmath>` is already included for `std::isnan`.

For the Photo case, each of the three settings builds a `Photo` twice: once in the lambda that calls `p.apply(f)`, and once in the reference lambda that calls `p(in, x, y)`. The parameter lines are copied by hand between them. If someone edits one copy and not the other, the test compares the filter against the wrong settings and says nothing. I add a small helper, `photoSetting(label, change)`. It starts from a default `Photo`, applies the change function, and returns a `Setting` whose apply lambda captures that one `Photo` by value and whose reference is the `Photo` itself. For that to build, the reference slot of `Setting` has to accept a callable object and not just a lambda, and `Photo::operator()` and `apply` must be callable on a const copy. I still need to check both. The change function is a plain function pointer, so captureless lambdas convert to it directly.

I also drop the comment above `image()` about images going to the front so they are deleted after the filters. It probably does not match how that helper stores images, and I need to check that against the body before removing it. The test elsewhere that needs that ordering inserts at `owned.begin()` itself.

The three Photo settings must keep exactly the parameter values they have now, including `white`, `iso` and `clampN`, so that reference outputs do not move.